The e-mail action is only checked where the mail hand-off is called directly. No test follows a real job from the ticket through to the mail client, either in the application's timer loop or in the render tool's `--action email`. Each of these needs its own test. It should show what the mail client actually received: recipients, including BCC, the attachment path, subject and body. It should also show that the application's job ends normally whether the client takes the message, refuses it, or is missing, and that the temporary PDF stays in place. Today the code that reads back what the fake mail client received exists only in the hand-off test, so the other tests cannot check any of this.

In the hand-off test, `Received()` does all of the parsing itself. It reads the fake client's file in binary and takes the first line. It expects that line to start with "mailto:" and fails if there is a second line. It checks that nothing sits between "mailto:" and the '?', because recipients travel in the query. It then splits the query on '&' and percent-decodes each value with `PercentDecoded`. Values go into `To` for "to", into `Attachments` for "attach", and into the `Fields` map otherwise. `Field()` returns "" for a field that is absent. If there is no '?', it returns an empty mail. The `TReceivedMail` struct and the `ReadFile` and `PercentDecoded` helpers are file-local.

The new job-execution test and the render-tool test need exactly this reading. Copying the parser into each test file would let the copies drift, and they would then disagree about what counts as a well-formed hand-off. I will move the struct, its decoding and the parsing into a shared test header. The parser becomes a free function that takes the received file's path. The gtest `EXPECT_*` checks inside it still work from a free function because they are non-fatal, so every caller gets the "only one mailto line" and "recipients in the query" checks for free. `Received()` shrinks to a one-line call on `ReceivedFile()`, and the existing tests keep their shape. `<map>` and `<sstream>` are no longer needed in this file. Whether `<fstream>` is still used here needs a look.

The render tests have a similar duplication. Their `WritingFilter` writes a stub PDF or fails. The application's e-mail test needs the same kind of export filter, so it should become a shared fake as well. Its existing `fail` switch has to keep working for the failed-export test.

The tests should pin down the following. In the application, one loop covers three cases: the client takes the message, refuses it with a non-zero status, or has no desktop file at all. In every case there are no errors, the job count drops to zero, the invoice file is gone, and the temporary PDF remains. The received file exists unless the client is missing. When the client takes the message, there are no recipients, a single attachment at the PDF path, and the default subject and body, since there is no body file. The export should happen three times. In the render tool, the recipient and BCC arrive joined in one "to" value. The subject comes from the INI file and the body from the named file. The printed path matches the attachment.